The grid's painting of the current cell is not pinned down by any test. When the grid has focus and the focus-highlighting option is on, the current cell should be filled with the highlight colour, and the neighbouring cell should not. With that option off, the current cell keeps the window colour. When the grid loses focus but the selection is set to always show, the current cell should be drawn in the button-shadow colour instead of the highlight. Users depend on this to see where they are, so a regression here should fail a test.

Painting of the current cell depends on three things: whether the grid has focus, whether dghHighlightFocus is in OptionsEx, and whether dgAlwaysShowSelection is in Options. The existing paint tests cover title bands and hidden columns but not this. I am adding a test in the GridPaint suite that exercises three of these combinations through a real grab of the grid image. Other tests may also depend on the grid's default style, so the new test asserts that Style() is non-null before doing anything.

Focus has to be real, so I make the grid the active window, call setFocus, and assert hasFocus before I trust any colour. The test moves the data set to record 2 and sets SelectedIndex to 1, so the current cell is a data cell. I take its CellRect and also the cell one row below it as a control. I don't compare exact pixels. Text and grid lines take up part of the cell, so I measure the percentage of the cell's area in a given colour using CountColor. A helper guards against a zero area with std::max.

The test checks three things, in order. With dghHighlightFocus removed, the current cell contains no clHighlight pixels. With it added, more than 60 percent of the cell is clHighlight and the cell below has none. Then I add dgAlwaysShowSelection, call clearFocus, and assert the grid has lost focus. In that state the current cell has no highlight, more than 60 percent of it is clBtnShadow, and the cell below has no shadow. The control cell shows that the colour stays on the current cell and does not spill into the row below.